Two parsers each keep their own private "trim whitespace" helper, and they disagree. The configuration reader strips spaces and tabs at the start and spaces, tabs and carriage returns at the end. The short-date parser strips only spaces and tabs, so a date read from a CRLF source keeps a trailing carriage return and is rejected. One shared definition of "blank" should apply wherever text is read, so configuration values, numbers, booleans and dates all accept the same surrounding whitespace. The copies should not drift apart again.

In this file, `Trim` removes leading spaces and tabs and trailing spaces, tabs and '\r'. It is used by `ParseNumber32`, by `ParseBool`, and throughout the line loader. There it cleans each line before the comment and section checks, the text between '[' and ']', the key before '=', and the value before a surrounding pair of matching quotes is removed. The date code has its own `Trim` with no '\r' handling at all. That is the cause of the inconsistency: the rule was copied rather than shared. I will move one version into core/text.h as `TrimBlanks`, defined as spaces, tabs and carriage returns at either end. Then I will delete the local copy here and include the header.

I am choosing the broader rule, not the date file's narrower one, because CRLF input is exactly what the configuration reader already had to cope with. Dropping '\r' from the trailing set would break it. The one behavioural shift here is that a leading '\r' is now stripped too. Before, a line, key or value starting with a stray carriage return kept it. I think that is harmless and more consistent. Quote stripping still runs after trimming, so blanks inside a quoted value survive. An all-blank string trims to empty, and the shared helper returns an empty view for it. The nested-substr expression for the section name only gets reflowed. Its bounds stay as they are.

Before deleting the local `Trim`, I need to confirm nothing else in this file still calls it. Tests should cover a CRLF file giving clean section names, keys and values, and a quoted value with inner spaces kept. Other cases: `ParseNumber32` on a hex value with surrounding tabs and a trailing '\r', `ParseBool` on a padded "yes", and an all-blank input. A matching test on the date side is a short date followed by '\r', which should now parse.